Caption translation is scattered: each page sets its own button and label captions from the language table, while the main window is getting one ordered pass over all the language captions. The Plugins page should drop its own copy so its captions come from that single pass, without double handling.

Today PluginsPage::ApplyTexts sets five captions itself. The select-all and deselect-all buttons get KESH_Cmd9 and KESH_Cmd6, the import and download buttons get KESH_Cmd10 and KESH_Cmd7, and kIdLabel7 gets KESH_Lbl5. Then it calls list_.ApplyTexts(). The main window is gaining a table of the language captions in their applied order, covering check boxes, buttons and more. MainPage is being cut back the same way, keeping only its log column headers. If the Plugins page keeps setting these captions too, the same controls are written twice, and whichever runs last wins. So I'll reduce ApplyTexts to the one thing only this page knows about: the plugin list's own texts.

This only works if the central table really covers these five controls with the same keys. I still need to check that. If any are missing, those controls keep the English captions set in CreateControls. A test should load a language and confirm three things: the four buttons show the KESH_Cmd9, KESH_Cmd6, KESH_Cmd10 and KESH_Cmd7 texts, the label shows KESH_Lbl5, and the list's texts are still translated.